A ring that is free in space refuses loads that do work on a rigid-body motion, and that is right. But it also refuses loads that balance to every digit the user typed. For example, a tangential load of amplitude 3.333333 against a pressure of 3.3333333 is refused as "Нагрузка на кольцо не уравновешена", because the check only lets through the last few digits of double rounding. Amplitudes typed to about seven digits should count as balanced. A real imbalance, such as a difference in the fifth digit, must still be refused.

Today `TDmRing::CheckBalance` goes through every rigid motion. For each one it asks `RigidLoadWork` for the work the load does on that motion and for a scale to compare it with. It reports the motion's name whenever the absolute work is not within 1e-9 of that scale. The test is written in negated form, so a NaN work is also refused, and I keep that form. The bound of 1e-9 is only right for amplitudes that cancel exactly in binary. It is too tight for decimals a person types in, which cancel only to the digits given.

The cause is plain arithmetic. Take 3.333333 against 3.3333333. The two parts differ by about a tenth of a millionth of their size, so the leftover work is roughly a hundred times the present bound, and the ring is refused. I loosen the relative bound to 1e-6 of the scale, which is the work of the load's parts. Then amplitudes agreeing to about seven digits pass. A fifth-digit mismatch such as 3.3333 against 3.3334 leaves about 3e-5 relative, which is still far outside, so it is still refused.

I don't round the inputs, and I don't add a user setting for the tolerance. Rounding would quietly change what the user asked for. A setting would be one more thing to explain, for a bound that only has to sit between typing precision and a visible imbalance. A relative bound keeps the check independent of the units of the loads. The header comment on `CheckBalance` and a comment at the comparison should state the new bound and why it exists.

The free-ring tests need exactly these two cases beside the existing balanced pairs. The seven-digit pair on "Ring" must solve with an empty message. The five-digit pair must come back with a non-empty one. Together they pin the bound from both sides.

While in these tests I'm cleaning up what they share. `RingOf` and `ResultAt` are copied into several test files. They move into a shared ring test header that includes `DmRing.h`, and the files include that header instead of `cylinders.h`. The round-trip test then uses `RingOf` too. The uneven-mesh test checks that there is no rigid-motion part and that the convergence is second order. It belongs with the convergence tests, which can take a mesh-maker for uneven meshes, so it moves there out of the free-ring file.

The file test's error-estimate case runs a calculation from calculation lines. Calculation goes to the batch runner's script, so the file test keeps only the round trip, and the calc and gmock includes go with it.

Finally, the direct-methods test compares every method against the pivoted one. Each result is currently scaled by the largest pivoted value of its own kind. Under the looser balance tolerance, it is cleaner for each solve to normalize itself. I compare four kinds, `rkW`, `rkU`, `rkQr` and `rkHk`, each divided by its own largest magnitude over the twelve nodes, with a flat bound of 1e-8. These kinds are probably all nonzero under that load on the uneven mesh. If one were identically zero the division would break, so I should check that before relying on it.